Some source lines in the profile parsing code and its tests run past the project's line-length limit or have uneven alignment. They should be reflowed to the formatter's style so the code reads consistently and automatic format checks stop flagging these spots. Behaviour must not change.

In the profile test, the `Read` call in LongLinesAndLongValuesAreBounded builds its input on one line that runs too long. The input joins a long Watermark3 value, a HasOption_QVFold line padded with `kProfileLineMax` spaces, and a Watermark4 line. In the companion source, the kInputSlots initializer has odd spacing, kInstalledOptions packs several names per line at ragged widths, and the last condition in `IsUnsafeName` overflows. I will break these the way the formatter does. The long concatenation splits after the `+` before the padding string. The options array gets one entry per line, aligned under the opening brace, and the `..` check moves to its own line.

This is whitespace only. I must not change the string contents, the element order, the array sizes of 8 and 18, or any operator. The existing tests are the check: the expected count of 1, the value truncated to `kProfileValueMax`, and the over-long option line being skipped should all still pass without edits.